Every screen form builds its outer frame by hand. Each one repeats the same steps: an initial resize, a vertical layout, the message line and the function-key bar added in a chosen order, and a CenterForm call in on_load. These copies can drift apart and are tedious to keep in sync. Each screen should declare its size, its keys and where its bars go in one place, and get the frame built consistently.

Right now Stgp's constructor calls resize(900, 640) and creates a QVBoxLayout on the form. After the group box it appends make_message_line() and then make_key_bar({1, 2, 3, 4, 6, 10, 11}). on_load then calls CenterForm(*this) between setting the button captions. Other forms do the same with variations. Gyom, Stpm and Vcat put the key bar before the message line. Slpn and Teki put the key bar at the top. Vcat never resizes. I'm moving all of this into a shared make_frame helper on the form base that takes a FrameSpec with an optional size, the key list and a bar arrangement. The default arrangement is message line then keys, which is what Stgp uses.

Stgp passes the size and keys and takes the default order. It keeps adding fra_stgp with stretch 1 to the returned layout, and the bars must still come after it. So make_frame probably has to defer adding the bottom bars, or keep the body between them. That needs checking. Centering leaves on_load, so the helper (or its show path) presumably has to centre the form. A test should confirm the order of the bars and that the form still opens at 900×640, centred.